A save should not stop at the first file it cannot write. Today a file that cannot be written, because it is locked, read-only or on a failing disk, can cost the user more than that one file's changes: other .ltx files and the equipment icon sheet may go unwritten as well. What I want is that every other file is still written, with its usual .bak. The file that failed stays exactly as it was on disk and keeps its unsaved changes. One error message names only that file, and saving again once the cause is gone finishes the job.

The fault-injection tests already prove that a failed save leaves each file intact. But each scenario covers one kind of file. LtxScenario holds two .ltx files, one with an existing .bak, and saves them through c.Save(). IconSheetScenario writes a banded sheet in a given format, loads it, paints one cell and saves it through SaveIconSheet(). Nothing exercises a single save that touches .ltx files and the sheet together, so nothing says what happens to the files that did not fail. That is the behaviour I want to pin down. The save path itself probably needs to go on past a failing file, remember the failure, and raise one EFileError at the end. I still need to look at how Save orders the .ltx writes and the sheet before changing it.

For the test I need an LtxScenario that also carries a modified icon sheet. The sheet-building code currently lives inside IconSheetScenario::Prepare. I'll lift it into free helpers: one writes the sheet in a format and drops the .bak, one paints the cell, one checks that the painted cell is still unsaved. SheetFile moves up beside them. IconSheetScenario then calls the helpers and its behaviour stays the same. LtxScenario gains an optional withIconSheet flag that defaults to false, so existing uses are unaffected. With the flag set, it writes the sheet as DXT5 before the .ltx files, points the container at the folder, and paints a cell. Its HoldsChanges answers for SheetFile through the painted-cell check. I'd rather extend LtxScenario than build a third scenario, because its .ltx setup, including the pre-existing .bak, is exactly what I need alongside the sheet.

The new test, SaveGoesOn, first takes the before and after snapshots from a clean save. Then it fails each of the three files in turn: both entries of LtxFiles and the sheet. To make a file fail, I install a file-fault hook that fails any step whose path starts with that file's full path. The prefix match covers the file itself, its temporary file and its .bak, so wherever the writer is when it trips, it is on that file.

What the test pins down comes in four parts. First, Save must throw. If it returns normally, that is a failure, because reporting a save as complete would be wrong. Second, the message must contain the failing file's full path followed by a closing quote, and must not contain the other two in that form. The trailing quote keeps one path from matching as a prefix of another. Third, on disk the failing file and its .bak must equal the before snapshot, and every other file and .bak must equal the after snapshot. Fourth, HoldsChanges must be true only for the failing file. A file that was written must not look dirty, or the next save would rewrite it for no reason.

Last, with the hook cleared, a retry through Saves must succeed and leave the folder identical to the clean-save snapshot. That proves the kept changes are the complete remainder, with nothing lost and nothing doubled. It also covers .bak handling on the second attempt.

HookReset guards the test so that a failing assertion does not leave the hook installed for later tests. I run each case under SCOPED_TRACE naming the failing file, so a failure report says which of the three runs it came from.